The test checking that a recording which can no longer be written stops with one clear line while the game keeps going fails on machines where the sound library uses shared memory. The file-size limit the test uses in place of a full disk also makes the sound library print an "ftruncate() failed: File too large" line. That line is noise, not the game's output. The test should ignore it and still insist on exactly one line from the game.

Right now the test polls game.err() until the whole of stderr matches the "chase: the recording in ... stopped at step N: File too large" regex. Later it checks that stderr has not grown, to show the game says this only once. The test imitates a full disk with a file-size limit. That limit also applies to the sound library's shared-memory setup, which a real full disk would not touch. So the library writes "ftruncate() failed: File too large" on a line of its own and falls back to private memory. Because regex_match needs the whole string to match, the stray line keeps the test from ever matching, and it times out after 30s.

I will not loosen the regex to regex_search. That would also let extra lines from the game itself slip through, and the test exists to forbid them. I also will not drop the limit around sound startup, because the limit has to be in place for the recording. Instead, a small lambda returns stderr with every copy of that exact foreign line removed. Both the wait loop and the final "one line" check use it. It removes repeats in a loop, since the library may print the line more than once. The list of foreign lines can grow if other library messages show up. What the test pins down stays the same: one stop line, the step number parsed from it, and the file staying at or under 8000 bytes.